Several updater source files each carry their own private copies of the same small helpers: deleting a file while ignoring any error, and comparing or lowercasing text by ASCII case. The copies differ slightly. Some go through `std::tolower`, some fold only A to Z by hand, and some delete with `remove` and others with `remove_all`. This makes it unclear which behaviour is intended and easy for the copies to drift further. The package download code should use one shared, consistent definition of each, with no change in what it does.

In this file a local `DeleteFile` wraps `std::filesystem::remove` on the `ExtendedLengthPath` form of the path and discards the `error_code`. `TrySource` calls it at four points: on cancellation before an attempt, when `WaitBeforeRetry` is cancelled, after a failed `DownloadOnce`, and after a file fails verification. `Sha256Equals` rejects an empty first argument or a length mismatch, then compares the bytes pairwise through `std::tolower`. The updater run code has an identical `DeleteFile` and a `ToLowerAscii` built on `std::tolower`. The zip extraction code has its own `FoldAscii` and `EqualsIgnoringAsciiCase`. The executable replacement code calls `fs::remove` and `fs::remove_all` directly with an ignored error code.

The fix is to give these helpers one home. I'll use `core/file_system.h` for `RemoveQuietly` and `RemoveAllQuietly`, and `core/ascii.h` for `EqualsIgnoringAsciiCase` and `ToLowerAscii`. I could keep this file's `DeleteFile` and only rename it, but that leaves the duplication in place. So every call site moves to the shared versions, and the local helpers and the `<cctype>` include go. `RemoveQuietly` has to keep wrapping the path in `ExtendedLengthPath` and swallowing errors, or long paths and missing files would start behaving differently.

`Sha256Equals` needs care. The shared comparison folds only ASCII letters, while the old code used `std::tolower`. For hex digests, and for any byte in the default C locale, both lowercase only A to Z, so the result is the same. The old explicit size check can go only if the shared comparison returns false on a length mismatch. `std::ranges::equal` over two sized ranges does that, but I should confirm the shared helper keeps that form. The empty check stays explicit as `!a.empty()`, so two empty strings still never count as equal. That matters, because a manifest with a blank digest must not pass verification.

The other files change alongside this one. The run code drops its `ToLowerAscii` and `DeleteFile`. The zip code drops its case helpers and `CreateDirectories`. The posix replacement code switches to the quiet removal helpers. Tests should check that `Sha256Equals` accepts mixed-case equal digests and rejects different lengths, an empty first argument, and two empty strings. They should also check that `RemoveQuietly` on a missing path neither throws nor reports anything, and that it actually deletes an existing file.